The chart test file keeps closing and reopening the same `hygrovane::chart` namespace and its anonymous namespace between test groups. This adds noise and makes the file harder to read. All of the tests should sit in one continuous namespace block, with no change in behaviour.

Right now the Projection tests end by closing the anonymous namespace and `hygrovane::chart`. The same pair is then opened again before the PercentageSaturation tests. It happens once more between PercentageSaturation and the Mollier box-zoom tests. Each pair closes and reopens the same thing. Because the inner namespace is anonymous inside the same named namespace, the reopened block is the same unnamed namespace in the same translation unit. Removing the break points therefore changes no linkage and no name lookup. It probably happened because separate test groups were pasted in one after another.

The fix is to delete the close/reopen pairs so that one block wraps all of it. I'll keep the comments that introduce each group, since they document the tests. There is a small risk that a helper defined with the same name in two blocks now clashes. Before, such helpers would have clashed anyway, because it is the same namespace. Nothing new needs a test. The existing Projection, PercentageSaturation and Mollier tests should still build and pass unchanged.